Several source files no longer match the project's formatter style. The table row for the implicit-TLS untrusted-certificate case and the DeliverMail call in the real-SMTP-server test overrun the column limit or break in places the formatter would not choose, and so do lines in other mail, SMTP and messenger files. Bring them back into the formatter's layout so that a format check passes cleanly and later diffs stay free of noise, with no change in behaviour.

In the DeliveryFailuresSayWhyAndWhetherToRetry test, the "implicit TLS, untrusted certificate" row puts the empty CA-file string at the start of its second line, while the formatter fits it on the line before. The DeliverMail call keeps settings and the whole ComposeAlarmMessage(...) argument on one line, and that line runs past the column limit. The same drift appears elsewhere: FailureOf's parameter list, the ParseSecurity loop, the StrFormat calls in DeliverMail and CSMTPConnection, the pollfd initializer in NetMessenger::Send, and a few long EXPECT lines in the alarm-mail and disk-check tests. These lines were probably written or edited by hand without running the formatter afterwards.

I plan to run the formatter over these files rather than fix lines by hand. That way the result matches what a check would produce and I don't introduce a layout of my own. Here that means the CA-file string goes back onto the first line of the row and the DeliverMail arguments get split so that settings sits alone on its line. I need to leave tokens, argument order and string literals exactly as they are. In particular the expected reason text "certificate verify failed for 127.0.0.1: " and the row fields must not change, since the assertions compare outcome, connecting and reason against them. No new test is needed. The existing suite should pass unchanged, and a format-check run over the files should report no further changes.